The traffic pane only ever holds the charts it builds for itself in its constructor. Its other chart classes (data length, speed and so on) are meant to come from their own classes, but nothing can hand such a chart to an existing pane. The pane needs a public way to accept a chart of a class it has no chart for. That chart should then be shown, laid out, grouped and loaded as if the pane had built it. Without this, the multi-chart grouping, zoom and scroll behaviour cannot be used or tested.

Right now the constructor writes the CTrafficCtrl straight into charts_[ChartTraffic]. It hides every non-null chart and calls LoadSettings on it. After creating the toolbar and scrollbar it calls ShowCharts(childViewFlags_) and sets syncViews_ from groups_.AllInOneGroup(). That path runs once. A chart arriving later would miss all of it: it would not get hidden, it would not load its settings, it would not show even though its bit is in childViewFlags_, the layout would not recalc, and its data would not load when the model already holds data. So I want one public entry point that the constructor uses too, instead of keeping a second path beside it.

The install call takes a CVelmoraBase. It returns false if the slot for chart->Class() is already filled, so an existing chart is never replaced. Otherwise it stores the chart, reparents it to the pane, hides it and loads its settings. If the chart's ChartBitOf bit is set in childViewFlags_, it shows just that chart, recomputes syncViews_, calls RecalcLayout, and calls Reload when model_.Loaded(). UpdateCommands runs either way. The constructor now installs the traffic chart after the scrollbar exists, because layout needs the hbar. The header needs the declaration.

A test should cover the following:
- Installing two blank charts succeeds, and a duplicate class is refused.
- All three charts start in one group, and the bottom chart sits just above the scrollbar.
- Zoom and GoToPacket follow the groups, and CmdSyncViews regroups them.
- Hiding the current chart makes the top remaining one current.